The AsyncQueue pickling support hardcodes the fully qualified module path in the traceback names for __reduce__ and __setstate__. The same hardcoding appears in the other AsyncQueue members. If the extension is imported or built under a different module name, tracebacks point at the wrong place. The __reduce__ and __setstate__ methods also carry no text signature, so inspect.signature() cannot describe their parameters. The unpickle helper is declared apart from the module's usual function registration. We want tracebacks named after the real module, signatures that introspection can read, and consistent registration of module functions.

Right now reduce_method and setstate_method report failures through py::add_traceback. They pass the constants kReduceName and kSetstateName, and both spell out "orvix.utils.corvane.corvane.AsyncQueue..." verbatim. The same pattern sits in the sibling files for __init__, start_dispatcher, the dispatch spec and notify_waiters. Every copy bakes in one module path, so tracebacks stay correct only while the module keeps that exact name. The PyMethodDefs for __reduce__ and __setstate__ pass nullptr as their doc. CPython then has no __text_signature__ to offer, and inspect.signature() fails on them.

I want one helper, add_member_traceback(&AsyncQueueType, "<member>"), that builds the qualified name from the type and the module's identity, in place of each hand-written string. Passing the type object means the class name and the module come from one source. The two string constants then go away. I could have kept per-file constants and assembled them from a shared prefix, but that still leaves a compile-time path that can drift from the real one. For notify_waiters, the parameter turns into a bare method name for the same reason. I still need to check each of its callers, since they presumably pass full names today and must now pass member names.

For signatures I give the method defs a doc that is only a text signature: "__reduce__($self, /)\n--\n\n" and "__setstate__($self, state, /)\n--\n\n". CPython strips the signature part, so __doc__ stays None and introspection sees the parameters. The "/" matters because METH_NOARGS and METH_O take positional arguments only. The unpickle spec and the AsyncQueue function specs get wrapped in corvane_function(...). That probably stamps them with the module identity, the same way the traceback helper does. The _AsyncQueue__dispatch traceback name then shrinks to "AsyncQueue._AsyncQueue__dispatch" and relies on that wrapper to supply the prefix. The wrapper has to remain usable in a constinit context, and I should confirm that.

Tests should pin down a few things. A failing __setstate__ (bad checksum or wrong state type) and a failing __reduce__ should produce a traceback frame whose name matches the module's actual name plus AsyncQueue.__setstate__ / __reduce__. inspect.signature on both methods should give (self, /) and (self, state, /), while __doc__ stays None. Pickling must still round-trip through __qvx_unpickle_AsyncQueue.